The module guides refer users to example configuration files (agent.conf, gps.conf, netconf.conf, weather.conf). Today nothing checks that the runtime package installs them. They should ship under /usr/share/doc/kavori-extensions/examples/ so users following a guide find the files it names.

The package test already runs dpkg-deb -c on the runtime, library and dev packages. It checks that headers stay out of the runtime package and that the dev package carries the headers, the pkg-config files and the unversioned .so link. It does not check documentation, so an example file the guides point to could drop out of packaging without any test failing. The guides name four examples, and the runtime package listing is where they have to appear.

I'm adding a loop over the four file names to the existing test. It reuses the runtime output already fetched, so no extra dpkg-deb call is needed. Each check looks for the full path prefix plus the file name. A failure prints the missing name and the whole listing, so a stale or misplaced example is easy to spot. The packaging rules probably need a look to confirm the examples are installed into that directory.